The value sheet (window kind 7) is supposed to list the block parameters in use, with their designation, value and remark. When a parameter dialog's OK changes values, the open value sheet does not find out, so it goes on showing stale numbers. It should refresh and show the new values.

The frame already wires several shell hooks in its constructor, such as menuHooks().ioLabels, and resets them in the destructor. The dialog layer has a dialogHooks().valueSheetChanged slot for telling the value sheet that values changed. Nothing on the frame side fills it, so a dialog's OK never reaches the sheet. I'll set it in the Frame constructor to a lambda. The lambda walks worksheets() and sends kWmUser0 + 16 to each sheet whose data.kind is 7, so the sheet's own wndProc rebuilds its list. I send the message rather than refreshing the list directly so the sheet keeps its one refresh path, which the parameter transfer probably uses too. If no value sheet is open, the loop does nothing.

The lambda captures this, so the destructor must clear valueSheetChanged next to the other hook resets, or it would call into a dead frame. The test should check three things. The rows read "PF1|Pump|2.5||" and similar. After a value changes, calling the hook updates the row. Sending the message after the slot table is cleared empties the table.